When robust (sandwich) standard errors are requested with SE=ROBUST, the marginal-effects heading still reads as if the ordinary likelihood-based standard errors were used. Readers cannot tell which covariance produced the ± limits. The heading should say when the robust standard errors are in effect.

The marginal-effects section in WRITE_MARGINS prints its heading with the confidence level and the z multiplier, ending in "Std. Err.)". Nothing in it changes under SE=ROBUST. The coefficient table, the linear combinations and the covariance matrix headings are all gaining a note saying robust errors were used. The profile-likelihood and Firth headings get a different note, saying they stay likelihood-based. Once those gain a note and this heading does not, the AME and MEM limits would look as though they came from the model-based covariance. Whether they actually use the robust covariance depends on where the margins' standard errors come from, which probably means fit_point's V or fit->V_robust. I still need to check that before labelling them robust.

The least intrusive fix is to append infer_se_words(s) inside the closing parenthesis, after "Std. Err.", the same way the coefficient and lincom headings do. That keeps the wording in one shared helper instead of a local string here. That helper returns an empty string when robust errors are off, so the default output stays the same byte for byte. A test should fix the heading text both with and without SE=ROBUST.